Startup feels slower than it should: the web view only begins loading the entry page after it has been placed in the main window, so the web process starts late. Start loading as early as possible, and make the startup trace show enough phases to tell where time goes.

Today the view-creation function in WebViews::Impl connects its signals, hands the view to setup.window->set_web_view, and only then calls webkit_web_view_load_uri with kEntryUrl. I believe the load request is what launches the web process. If so, any time spent attaching the widget is time that process could already have used to start up. I want to issue the load right after the signals are connected and before set_web_view. It has to follow the signal connections so that load-changed and web-process-terminated are still caught. I'll add a short comment saying why the order matters, so nobody moves the call back later.

To see whether this helps, the trace needs more marks. build() will call trace_startup("web context") before creating the context. In the caller, open_main_window will call trace_startup("window built") after set_main. I still need to check that loading before the view is in a window causes no problems, such as a first paint at the wrong size. A test should confirm the entry URL still loads and these trace marks come out in order.